The decode pool keeps every thread it was given at Start alive for as long as the window is open, even while the user just looks at one frame. Under Wine each idle thread holds about a megabyte of stack, so an idle viewer carries memory it does not need. The threads should go away after a short idle spell and come back by themselves once frames are asked for again.

Today Start spawns threadCount threads, and each one runs until Stop. When no work comes for kKeepScratchWhileIdle, Run only hands back its scratch memory and keeps waiting, so the stacks stay. I want Start to only record the count, so Running becomes threadCount_ > 0, and the threads to be created lazily. Replace is the natural place to create them: it already knows whether any job survived the Busy filter. It should start threads only when there is work, not on every empty Replace. Run needs to mark itself as finished under lock_ at the point where its idle wait times out. That means each thread needs its own flag, so threads_ becomes a vector of small Worker records held by unique_ptr. The pointer stays stable while the vector grows, and Run receives it.

StartMissingThreads gathers the ended workers under the lock and joins them outside it, since they have returned or are about to. It then tops the live ones back up to threadCount_. The vector only changes on the caller's thread, and under lock_ except in Stop, once the threads are joined. Stop joins all workers and resets threadCount_. A test should check that the threads end after the idle period, that a later Replace with jobs brings them back and the jobs complete, and that Stop still joins cleanly with no threads left.